When the user presses Stop while the app is checking whether the site's shortening script is still running, the run should just end quietly. It should show no spurious error or info message, return to the first page, re-enable Start, disable Stop, clear the stop flag and write nothing to the blog list. Today this path is not covered, so a misleading message or a stuck state could slip through.

The existing test for a failed script check already pins down that the lock is released and the server page is shown. Nothing yet covers the user pressing b2 (Stop) while the script check is still waiting on the fake server. I think the risk is that the wait loop ends, sees no valid result, and reports it as a failure or "script still running" message. Either that, or it leaves flgStop set so the next Start is refused. I'll follow the existing pattern: start with ShortenScriptFake::Check::RunningWhenReleased, and use OnceWhen to click b2 as soon as ScriptChecks() reaches 1. Then click b1 and release the server.

The test should assert several things. The messages list is empty, and the join goes into the failure output so any stray text is visible. PageControl1 is back at index 0. b1 is enabled and b2 is disabled. Browser().flgStop is reset. blog.entries() is empty. If the code that handles the script check does not already treat a stop as a clean cancel, it probably needs a look so that it checks flgStop before it reports anything.